The media library used for conversion prints its warnings to standard error in its own format. Because of that, a user of the command line cannot tell which program they come from. Those warnings should appear under the program's own name ("wavecast: …") on standard error, one per line, from the very start of the program.

Today main sets the process locale, collects the arguments and then dispatches to the desktop window or a subcommand. Nothing decides where the media library's log output goes, so it probably falls through to the library's default printer. RouteLibraryLog in the conversion code accepts a callback that receives each line as a string_view. I install it right after the arguments are collected, before any subcommand or window starts a conversion thread, so no early warning escapes in the library's own format.

The callback puts the "wavecast: " prefix, the line and a newline into one string, then hands it to a single fwrite on stderr. I use one write rather than streaming pieces to std::cerr because encoding threads may log at the same time, and a single write keeps a line from interleaving with others. That needs <cstdio>. A test should confirm that each library message comes out exactly once, prefixed and newline-terminated, including when it is emitted from another thread.